The PNG choices produce larger files than they need to. "Small" deflates at a near-optimal level but only ever picks between no filtering and adaptive filtering, and "Standard" has the same two options. Pictures where another filtering wins, such as smoothly enlarged ones, end up bigger. Small pictures could also afford the most thorough compression. I want "Small" and "Standard" to try more filterings and to pick the compression effort to suit the picture. "Small" must still finish in about a second at 480 × 854.

Today each choice fixes a libdeflate level: 1 for Fast, 6 for Standard and 10 for Small. Each tries only Strategy::None and Strategy::Adaptive. The trial deflates each candidate at the file's own level, so every extra candidate for "Small" costs a full near-optimal deflate of the sampled bands. That expense is why the candidate list stays short. Raising the level for everyone is not an option either: level 12 costs two to five times level 10, and Up-friendly pictures with long repeats make every near-optimal level slow.

I want to separate the trial level from the file level. Settings gets a trialLevel: 1 for Fast and Standard, 6 for Small. My expectation, which a comparison should check, is that a cheap level ranks the filterings the same way the file's level would. That saving buys more candidates. Standard adds Up, and Small adds Up and the entropy chooser.

Settings also gets an optional levelFor callback, which picks the final level once the winner is known. For Small I plan these rules. If the analysed pixels.rows is at most 512 KiB, the file gets level 12. Larger pictures get 10 when Up wins, since 10 already beats the other filterings there, and 11 otherwise. I rather not keep a hard-coded dimension table, because a byte count of the analysed form follows palette and bit-depth reductions.

Fast and Standard leave levelFor empty and use their level. The encoder has to apply levelFor after the trial and skip the trial when there is one candidate. I still need to check that the final deflate uses the chosen level. Tests should pin down three things: the level picked on each side of the 512 KiB boundary, the Up case, and that "Small" output is never larger than before on sample pictures.